The perft(5) benchmark for our move generator prints its nodes-per-second figure with a separate printf, on top of also setting a counter. The number shows up twice, and the printed line breaks up the benchmark table. The figure should appear only once, beside the times in the table.

Right now perft_ours computes nps from nodes, state.iterations() and the measured seconds. It stores nps/1e6 in state.counters["Mnps"] and also calls std::printf to write "perft(5): N nodes, X million nodes per second". The benchmark reporter already shows counters as a column next to the times, so the printf only duplicates that value. It also writes into stdout in the middle of the reporter's output, and since the benchmark body can run more than once, the line may be printed several times.

I'll drop the printf and the local nps variable, and set the counter directly from the same expression divided by 1e6. A short comment will say that "Mnps" means millions of nodes per second. The check that nodes equals 4865609 and the SkipWithError call stay as they are. The header comment should now say the rate appears beside the times rather than beside the table. A test should confirm that the Mnps column still shows up and that no extra stdout line appears.